The update server records every path a client asks for. That record exists only so tests can inspect it, but the program that runs the server has no use for it. Under a flood of requests the record's buffer grows up to its byte bound and stays that size after the flood ends. The server should keep no record of paths unless a test explicitly asks it to.

Today noteRequested in UpdateServer::Impl runs on every request. It appends a length prefix and the path to the `requested` string and then trims to kRequestedPathBytes. The record stays bounded, but the buffer's storage probably stays allocated after the requests stop. The only consumer is requestedPaths, which the tests call. So the fix I want is opt-in. I'll add a `keepRequested` flag to Impl that defaults to false and have noteRequested return at once when it is off. Tests turn it on with a public keepRequestedPaths(bool), which takes the mutex like setVariant does. It's documented as something to set before start, so no request sees a half-changed flag. I considered shrinking the buffer instead, but that still costs memory for nothing. Not keeping anything is simpler.

requestedPaths then returns empty when nothing is kept, and the header comment should say so. The existing byte-bound test has to call keepRequestedPaths(true) before start. A new test should send a mix of paths, including kAppInfoPath and one long path, to a default server and check that requestedPaths() is empty.